When a download link answers with a redirect that crosses between http and https, the browser's cookie and extra headers (such as an API key) must follow the origin rule: they go to the scheme, host and port of the link the user gave, and nowhere else. A redirect from plain http to an https address is another origin and must receive neither. A redirect that stays on the same https origin must keep receiving both. The download must finish intact either way, and this behaviour needs a regression test so it does not drift.

The engine's task takes a link, a target filename and directory, a cookie string and a JSON object of extra headers. Existing tests cover plain http downloads and ranged refetching, and there is a TLS front with valid certificates. What is not pinned down is what happens to the cookie and headers when the first response is a redirect whose target differs only in scheme and port. An origin check that compares only the host would treat an http-to-https hop as the same site and forward the credentials. I need to look at where the engine decides whether to forward on redirect and make sure it compares scheme, host and port of the original link, for every request it makes afterwards, not just the first.

I want the test to be driven by data, with two rows. In the first, the link is the plain server's /redir and its location points at the https front: a different origin, so no request for the target may carry a Cookie or X-Api-Key header at all. Checking for absence, not for a wrong value, is the right bar. In the second, both the redirect and the target go through the https front, so the target requests must carry exactly session=abc and k1. In both rows the /redir request itself must carry them, since it is the given origin. The location has to be percent-encoded into the query, which is why QUrl is needed.

Because the recorded requests come from the same underlying server, I classify each by whether its target starts with /redir. The file is 2 MiB plus a few bytes, large enough that the engine probably probes and then splits it into ranged requests; I require at least four requests to reach the target so the test proves the rule holds for every segment and retry, not just an initial probe that might use a different code path.

The download must also complete with result 1 and the right SHA-256 for seed 23, so a fix that strips headers cannot break the transfer itself. I give the wait a 60-second limit and show the task's error text if it fails.